While a scan stores signatures, the cache merges its added records into the table as soon as a modest count builds up. Each merge rewrites the whole table, so a large scan pays for many rewrites. Merging during a scan should be rare, with memory still bounded, and what a scan learnt should still be merged once it is written out.

Today `Write` merges whenever `logRecords_` exceeds `mergeAfter_`. It is called both from `Store`, when pending fills and `write_` can be taken, and from `Flush`, so a long scan keeps triggering merges. Raising `mergeAfter_` itself would also leave more records for every later opening to read. Instead I'll pass an `ending` flag into `Write`. `Flush` uses the normal threshold, while `Store` waits for `kMergeWhileWriting` times `mergeAfter_`. The log can then grow far beyond its old size mid-scan, probably close to or past the old `kAddedReadMax`. An opening would then reject that file as one no scan left, so I'll double that cap.

The concurrent test with two scans relied on `Store` alone causing several merges. With the higher mid-scan threshold that no longer happens, so the first scan's thread should call `Flush` periodically. That keeps merges happening while the other scan adds and looks up.